The test page built by pageOf always carries a short, fixed first frame line. Long frame lines, such as a refused orientation, are never exercised, so their wrapping and middle-shortening go untested. The helper's frame line should grow with the file name length so long lines get covered.

pageOf builds a PhotoPage for tests from a size, a name length, rows and a cell length. The file line already grows with nameLength. The first frame line, though, is a fixed sentence about celestial north, so every page has short frame lines. The wrapping code (paintWrapped, which wraps within a width and shortens a line in its middle once it would pass kMostWrappedLines) is probably never driven by frame lines in these tests. I want the first frame line to be an unknown-orientation refusal whose length follows nameLength, so one knob stresses both the file line and the frame lines.

I'll append " refusée" repeated nameLength / 8 times. Integer division means short names add nothing and the line stays one short phrase, while long names yield a line long enough to wrap and perhaps to hit the middle-shortening. I'll note that in a comment. Tests should pin down that the page still lays out within its size at large nameLength. They should also check that the wrapped height stays bounded. Separately, the comment on paintWrapped names `top`, but the parameter is `at`, so I'll correct it.